Instanced indexed draws crash on OpenGL contexts older than 3.1, even when the instancing extension is present and the capability check has passed. Such drivers should still draw instanced geometry correctly. Today they call a function pointer that was never loaded.

OpenglDriver::DrawIndexedPrimitive sends any instanceCount other than 1 straight to glDrawElementsInstanced. That is a GLEW-loaded core entry point. On a context older than 3.1, GLEW leaves it null, because core instancing does not exist there. The capability check lets such a context through when the ARB extension is available. So we end up calling a null pointer. The extension's glDrawElementsInstancedARB has the same signature and behaviour, so the fix is to pick whichever pointer is non-null at call time. I prefer the core entry point when it exists and fall back to the ARB one otherwise. I keep this local to the call, which avoids adding a new capability flag or state. The single-instance glDrawElements path and the CheckGlError call stay as they are.

The edge case is a context where both pointers are null. The capability check should already reject that, but I still need to confirm that it really requires the ARB extension when the context is below 3.1. Other instanced calls elsewhere, such as non-indexed draws or vertex attribute divisors, probably need the same fallback and should be checked. A test should create a pre-3.1 context that has ARB instancing, issue a draw with instanceCount above 1, and confirm that it renders without a crash or a GL error.